The widget header comments still describe sizes and positions in pixels, but these values are overlay units and do not match device pixels. The comments should say overlay units or columns, so that nobody reads them as screen pixels when scaling or hit-testing.

In Slider, the comment on press says "more than 10 px away". The comments on valueAt and columnOf speak of a "pixel column". The same wording appears in PushButton, SliderTrack, ColourEditor and OptionRow. Yet left() and right() are worked out from position.x and length, so the columns are in whatever space the panel positions use, which is overlay units. Once the overlay is scaled, "px" is wrong, and a reader could wrongly think a conversion is needed, or missing, in press or valueAt.

This change touches comments only, so behaviour stays the same. For Slider I word it as "10 units", "column px (overlay units)" and "the column of v". I keep the parameter name px, because renaming it would spread beyond comments. I use the same wording in the sibling widget headers so the terms match everywhere. Any other "px" left in the widget headers or in the matching sources probably needs a look too. No test is needed, only a clean build.